The test helper that puts a boat afloat at a given depth, and the code next to it, does not match the project's formatting style. A comment runs past the line limit and a trailing comment has the wrong spacing. The source should pass the formatter cleanly, so whitespace churn stops cluttering real changes.

The aFlote helper in the test fixture sets up a boat that a step will not lose. It sets the depth, picks Tipo_maquinas as 2 when submerged and 1 otherwise, fills Oxigeno, Combustible and Carga_disponible with 999, and sets the surface and immersion flags from the depth. None of that is wrong. The problem is layout. The two-line comment above it breaks too late for the column limit. The trailing comment on the Tipo_maquinas line has three spaces before the slashes where the formatter wants two. The same formatter pass also rewraps the Pon_texto call for E_vsub in Nucleo_K5193::Paso_indicadores, so this is one style sweep across files.

I only reflow the comment and fix the spacing. I do not touch any expression or value, so behaviour stays exactly the same. No new test is needed. The existing tests should simply still build and pass, and running the formatter again should change nothing.